`tollenbrook-host describe` only works for AAX modules. The host can now load plug-ins of other formats too, and describe should report what it learns about those: their parameters, meters, latency and saved state. Today those plug-ins cannot be described at all.

Today DescribeCommand::Run takes a ModuleHost, which is being renamed AAXModule. It reads the collection and effect descriptors, builds an instance, and prints parameters and chunks. All of that is AAX-specific. A plug-in of another format has no collection or effect descriptor. What it does have is the host's PluginInstance interface. So I am adding an overload beside the AAX one rather than generalising it, because the AAX path should keep its richer, descriptor-level output.

The new overload takes the path, a format label (`kind`) and a PluginInstance. It prints a header, then the parameter table through ParamsCommand::Print so the layout matches `params`. After that it lists the meters by index and name, the latency in samples, and the state format and byte size. It calls SaveState first, so a plug-in that can't save fails with `error` set before any output is written. A test should check that ordering, a plug-in with zero meters, and the printed text for a simple fake instance. The forward declarations and includes need updating, and the dispatcher still needs a look to route non-AAX paths here.